The settings screen has no logo at its top. The status line next to the status icon is cramped: its label is too narrow and its font too large for longer status texts, so they get cut off. The wait animation sits among the controls on the right side. The header should carry the logo, the status text should have room to fit, and the busy indicator should appear up by the header.

In BuildWidgets, the screen's first labels start at y=100 with the matrix captions, and the band above that is empty. I plan to put a QLabel there that shows the "logo" artwork through SvgPixmap at 275×80, placed at 44,8. That way it fills the header without overlapping the matrix labels. The status row now has imStatusCommon at x=118 and labStateStatus at x=150, which is 120 wide with a font size of 12. That is too tight for longer status strings, and the English wording will probably be longer still. I will move the icon to x=112 and the text to x=142. I will widen the text to 160 and drop the font to 11. That makes it match labPowerM1 and the other small bold labels, and its right edge now reaches 302, past the 270 where the old 150+120 span ended. I can't just let the text wrap, because labPowerM1 sits in the same row beside it and labPowerM2 sits close below it. That still needs a look at runtime.

The WaitAnimation currently moves to 482,176, which is in the right-hand column, just above labCurrentTime at y=222. I will put it at 330,40, beside the logo, so the busy cue reads as part of the header and stays clear of the controls. The widget keeps its size of 32 and still starts hidden. There is little to unit-test here. A screenshot check, or a check that labStateStatus shows a long status without clipping, would pin the layout down. The logo also needs a "logo" resource to exist for SvgPixmap.